The About window reopens at its stored position even when that spot lies on no screen, for example after a monitor is unplugged. Then it is invisible. A saved position that no longer shows should be moved onto the main screen, and a position that still shows should be left alone.

Today `AboutWindow::Event_Open` starts from `firstPlacement(size())`, overrides each coordinate that is stored, and moves there unchecked. A stored place at 9000,7000 from a removed monitor puts the window off every screen. The header has no helper for this. I'll add a pure function that takes the point, the size, a list of screen rectangles and a main rectangle. A thin overload fills these from the system's screens, with the primary as main. The pure form lets a test cover a two-screen layout with a taller right screen, which the offscreen platform can't provide. The point stays as it is only when the window lies whole on the screens. Otherwise I clamp each axis onto the main screen by the least distance, rather than recentring, so the user's intent is kept.

For edge cases, when the window is larger than the screen, the top-left corner should win. The int-max coordinates must not overflow. Partial overlap counts as off screen. The stored globals are still written only on close. The existing "off every screen" row in `aboutPosition` must move to the new tests, which check the exact clamped points and run both floating and not.